The headless terminal used in tests has two test-only features nothing seems to need: a count of the game's pauses, and a way to set the terminal's size. They add state that has to be reset. It should report a fixed 80 x 25 size and stop counting pauses, so the test harness stays small.

Today the headless backend keeps a `sleeps` counter. `pause` bumps it, `headlessSleeps` reads it, and `headlessReset` clears it. It also keeps a `terminal` size that starts at SCREEN_WIDTH by SCREEN_HEIGHT, can be changed with `headlessSetSize`, and is returned by `size()`. I want to drop both features. `size()` will return SCREEN_WIDTH by SCREEN_HEIGHT directly. `pause` will only forward to the pause hook, so a test that still cares about pauses can count them through `headlessOnPause`. That hook already sees every pause, so the counter was redundant.

In the header I remove both declarations and trim the comments on the writes count and the echo setter so they no longer mention the pauses or the size. Any test that calls `headlessSleeps` or `headlessSetSize` will stop compiling, so I still need to search the tests and check whether any of them depend on a small terminal. A test should pin down that `size()` reports the screen size, both after `headlessReset` and before any setup.